Our tests wait for deferred work by letting the event loop run for a fixed time (a few milliseconds, a qWait, one processEvents pass). On a slow or loaded machine that is too short, and the tests flake. I want tests that wait only for the work itself and are reliable whatever the machine's speed.

Today the await helpers offer spin(ms), which runs the event loop until a deadline passes, and the test environment has settle(ms) with a 120 ms default. Other tests call QCoreApplication::processEvents once, or sendPostedEvents followed by processEvents. None of these ensures that a queued call, a zero-time timer or a deferred deletion has actually been delivered. A single pass also misses chains, for example a queued call that shows a widget and so posts a layout request. I'll add a helper that delivers every posted event and deferred deletion for a small, fixed number of passes, four here, and waits on no timer. spin stays, but only for tests that deliberately pick a moment, such as a random point to cut a writer short.

Each call site then has to change. Where a test waited for something real, it should wait on that condition instead: a counter of ended slow pages, waitForLoadsToEnd, Screen::runningRequests() reaching zero, or the sale no longer recording. It drains before or after that wait. The harness needs a waitIdle in place of settle. Each test should then fail only if the behaviour is wrong, never because the machine is slow.